The sample-region completion test only checks that some pattern output key exists after the run. A run that writes no worker records still passes. The test should fail unless the workers output actually contains records, so that a silently empty workers file is caught.

Right now the test walks each thread's output files, for threads 1 through 10. For every key it reads, it checks that the key belongs to an adult in the region and adds the key to patternKeys. It then asserts that patternKeys is not empty and that each key in it appears only once. That assertion is weak: if any other pattern file produces keys, it passes even when every workers.out file is empty. That is exactly the regression I want to catch, because a run that skips worker output should not count as "ran to completion".

I'll keep the existing loop and keep patternKeys, since the uniqueness check at the end still needs every key across all files. Inside the loop I'll count the keys that come from files named "workers.out" and require that count to be greater than zero. Counting during the existing pass is cheaper and clearer than re-reading the worker files. The name is converted to std::string before comparing, because its element type probably isn't a string. The per-key adult check and the duplicate check stay as they are.